The feedback form test checks that every widget is placed only once, at whatever size the form happens to open at. It never checks this at the extremes of the Misc page's font sizes, after a picture and a file are attached. A widget left outside the layout at the smallest or largest font, or after an attachment, would go unnoticed. The placement check should run in that data-driven case.

Today `layoutAndSendButton` compares `unplacedWidgets(form, true)` with an empty list once. That runs at the default font with no attachments, and it sits beside the title and send-button assertions. Meanwhile `formFitsEveryFontSize` already runs over rows from `addFontSizeRows()`, drops a picture and a dump file, and collects faults from `cutOrOverlappingWidgets(laidOutAtMinimum(form))`. An attachment row appearing, or a different font size, is exactly when a widget could fall out of the layout, so that is where the placement check belongs. I'll append `unplacedWidgets(form, true)` to the same faults list so one QVERIFY2 reports every problem together.

Keeping the separate check as well would only repeat a subset. I'll drop it and rename the remaining test `titleAndSendButton`, since layout is no longer its concern. I'll also update the comment above the font-size test to mention unplaced widgets.

The faults list is built after `drop`, so the placement check sees the form with both attachments present. I should still check that `unplacedWidgets` does not depend on state left over from the earlier layout call.